When an SQLite database is opened through ODBC, three things go wrong. A transaction begun with the intent to write does not take the write lock at once. Values in integer-declared columns that SQLite holds as reals or text come back forced to integers. Error details carry ODBC wording instead of SQLite's own message. SQLite connections should lock at begin, return each value in the kind it is stored as, and report SQLite's words in the error log.

Today OdbcConnection::Begin ignores its lockNow argument. It turns autocommit off, so the write lock only comes with the first write, and there a busy database can fail midway through a transaction that meant to hold the lock from the start. SQLite's BEGIN IMMEDIATE does what is wanted, but ODBC's commit mode cannot express it. So I mean to have the Dialect say whether transactions are native statements. For SQLite, Begin, Commit and Rollback will run BEGIN IMMEDIATE or BEGIN, then COMMIT and ROLLBACK. Jet keeps SQLEndTran, since it has no transaction statements through ODBC. Rollback is noexcept, so it clears inTransaction before it runs and swallows any failure.

A second Dialect query says whether a column's kind follows each value's stored form. For SQLite, Fetch on an integer column will read the value as text and classify it as a 32- or 64-bit integer, a double, or text left as it is. Tests should pin down the edge cases: leading "+" or spaces, values beyond the int32 range, "1e5", and non-numeric text. Error details move to Dialect::Detail, which gives "SQLite: ..." or "ODBC <state>: ...". The not-a-database message then needs its own wording from sqlite3_errstr.